Users want an automatic EQ command in the main window's right-click menu, and they want to be able to undo and redo it. Today the undo history knows only ordinary edits, imports and recalls. An automatic EQ changes bands just like an edit, so taking it back must not resend the whole program to the unit the way an import or recall does.

StepKind currently has four values: Edit, ImportDia, ImportBank and Recall. The window's `applied` hook treats anything other than Edit as "brings a whole program": it resends the model and issues CmdSendPrograms when connected. An automatic EQ should still be a command of its own, named as such in the history rather than being listed by the fields it changed. If I simply added it as a new kind, though, the `kind == Edit` check would wrongly treat it as a whole-program step. So I'm adding AutoEq to the enum along with an inline predicate, BringsWholeProgram, that names ImportDia, ImportBank and Recall explicitly. The hook will call that instead of comparing against Edit. Listing the whole-program kinds positively means any future kind defaults to behaving like an edit, which is the safer default.

The window also needs a way to run the command as one step, committing anything still open first and refusing while a transfer or read holds the window. That is a separate method on the undo object. Tests should pin down that undoing an AutoEq step restores the bands without sending the whole program, while undoing a recall still resends it.